Today the diary (its record files, the settings file and the lock) always lives in the program's own folder. That folder may not be a usable place for it. The program should pick a proper diary folder instead. If it cannot open a diary, the card should say exactly why: either the program is missing from its folder, or the chosen diary folder cannot be used.

Right now ChkFiles works out the program folder, which is the executable's folder unless a test sets one. It stores that folder, with a trailing slash, in progDir_, and it answers whether kExecutable is there. That same string is then ProgDir, which StartDiary passes to diary_.files.setFolder and which the ini path and the single-instance lock also use. AsthmaStart clears progDir_ and builds one fixed error message about the program folder. So "where the program is" and "where the diary is" are one value, and the only failure the card can report is the missing executable.

I'll split these two apart. programFolder() becomes a const function that computes the program folder on demand, with a trailing '/'. progDir_ is replaced by a DiaryFolder that is chosen from the program folder, and ProgDir returns its path. ChkFiles chooses that folder and answers from a single filesProblem() function. filesProblem checks the executable first and otherwise gives the diary folder's own problem. That way the answer and the card's text can't drift apart. The message keeps its "ERROR: …, so no diary was opened." shape with the reason placed inside it. The help folder now has to come from programFolder(), not ProgDir, because help ships with the program. Other callers of ProgDir probably want the diary folder, but they still need a check. Tests should cover a missing executable, an unusable diary folder, and a normal start where setFolder receives the diary path rather than the program folder.